The Update command, the check command and the image command each describe the control and operating modules separately: image, accepted identifications, open-failure behaviour, names. These copies can drift apart. I want one description of each module, shared by all three commands, so they always agree.

Today the update path has a local Pass struct holding image, identifications, openFailure, foundMessage and the loaded flag. The check command has its own Module struct with a title such as "Control module (SM)", plus its own table that repeats the same images, identification lists and OpenFailure choices. The image command picks smImage or bmImage and the matching identification span with ternaries, and it hardcodes "control module" or "operating module" for DescribeOutcome. Changing one module's rules therefore means editing three places. I plan to declare a single module record in the selection header, holding name, short name, image, identifications, openFailure, foundMessage and loaded. Next to it goes an accessor that returns the two records in run order: control first, then operating. All three commands index or iterate that accessor.

I drop the check command's title field. Instead it builds the title from name and shortName and capitalises the first letter, so it still prints "Control module (SM)". The image command uses index 0 for control and 1 for operating, so the array order must stay fixed. The header needs array included. Tests should pin three things: the order of the two records, the control module ending the command on an open failure while the operating module passes over, and the check command's printed titles staying unchanged.